In the PDF report, a right-aligned cell or heading that is wider than its column gets cut and ends with "…", just as free text does. For counts and short codes this is wrong, because a cut number reads as a different value. Such text should instead stay whole and still stay inside its column.

Right now PlaceColumns and WriteRow each pass the text through FitText, which trims it and adds "…", and then shift right-aligned text by room minus its width. That is fine for names and paths. For a right-aligned count like 1234567 the cut produces a shorter number that looks real. My plan is to add one helper next to FitText, declared in this header, so headings and cells share it. It takes x, room and a right flag. If the text fits, it is placed as it is, with right-aligned text ending at x + room. If it does not fit and is right-aligned, it gets squeezed with HPDF_Page_SetHorizontalScalling to 100 * room / width, and the scaling goes back to 100 afterwards, since it is part of the page's text state. Left-aligned text still gets FitText.

A room that is zero or less would make the scale zero or negative, so that case goes to FitText. Tag columns keep using Pdf_DrawTags. The test should check that every cell, including the full number, lands on its row's baseline. It should run with both the Unicode fonts and the fallback standard fonts.